Selecting a bot level gives unhelpful errors. When skripta\botui.script is missing, or the requested level is not defined in it, the error does not say which file or level is at fault. Users and modders need errors that name both, so that a broken setup can be fixed. An error raised inside a level that does exist should keep its own message.

Right now SelectBotLevel resolves "\skripta\botui.script" inside the OpenFile call, loads it into a jscript ScriptControl, and runs the level name. It never checks that the script exists, so the failure comes from whatever OpenFile reports. A level the script does not define surfaces as the engine's own no-such-member error, which names no file. I resolve the path once, check FileExists first, and raise File not found with the path. Then I wrap control.Run so a ScriptError for a level the script does not define is turned into a GameError naming the level and the script.

The hard part is telling a missing procedure apart from a missing member inside a real level, since both carry ErrorNumber::kNoSuchMember. From the comment I am writing, only the missing-procedure case has no line, so I rethrow anything whose Line() is nonzero. A test should check four cases. A missing file gives "File not found: " and the name botui.script. A defined level runs and sets Dohled. An undefined "expert" gives the new message. A level that calls scr.Nope() keeps its own words. The header comment should also describe these errors.